A worker thread of the background work queue should run at a fixed niceness: that of the thread that made the queue, plus the queue's own value. Today a worker can start from a worker of another queue, so the nicenesses add up and work ends up at a lower priority than intended. The queue's given order should hold.

Today `runWorker` reads the niceness the new thread inherited and adds `m_niceness` to it when that is non-zero. A worker is started when work arrives and none is free, so the starting thread may be a worker of another queue that has already been made nicer. The new worker then stacks its own offset on top of that one. Instead, I work out the absolute target once, in the constructor, from the niceness of the thread that makes the queue plus the given value. I clamp it at 19 so it stays in range. Each worker then sets that absolute value whenever its inherited niceness differs, including for a queue given 0.

One edge case is a worker inheriting a higher niceness than the target. Lowering the niceness again needs a privilege, so `setpriority` may fail, and the worker then keeps the lower priority. I accept that and note it in the comment. The header comment also needs rewording so that it says the offset is taken from the thread that made the queue. A test should start a worker of one queue from a worker of a nicer queue. It should check that the worker's niceness equals the maker's niceness plus the given value, and that the two values are not summed.